When a receive batch finds another thread holding standard output, its trace lines are parked in the batch and only come out with the next batch, or when the socket runs dry, or when the receive loop calls FlushTrace before it ends. They can therefore appear after later send lines, sit for an unbounded time when no more datagrams arrive, or be lost if a loop forgets the flush. Trace lines should come out as soon as the stream is free, in their original order and unchanged, without the receive thread waiting for the stream and without callers having to flush.

Today RecvBatch formats a batch's lines and tries the stream with lockStream(stream, false), which on POSIX is ftrylockfile. If another thread holds the stream, the text goes into DatagramBatch::pendingTrace. It is written later, when a following batch gets the lock, when the socket runs dry (which is why receiveMany takes a bool and nothingQueued exists), or through FlushTrace. The existing test pins exactly that: with the stream held, the first recvData leaves "1" and "2" waiting, and the trace ends up as all three send lines followed by all three receive lines. The waiting lines follow the third send's line, so the output no longer shows what happened when. Windows already writes through fwrite and never defers.

The obvious fix the code suggests is calling lockStream with wait set, but that blocks the receive thread for as long as the host holds stdout, and I want the receive to keep going. Instead I move the trace machinery out of this file: the output choice (VESTRA_KIT_TRACE, off/stderr/stdout), trace(), and the stream locking and writing go behind trace.h. There the lines will probably be queued and written by whatever first finds the stream free, in the order they were produced. With that, pendingTrace, FlushTrace, receiveMany's extra flag and nothingQueued go away, and the header comment on RecvBatch just says the lines go to the stream together. Any caller that still calls FlushTrace needs a look.

The test should keep the stream held by a writer thread during the first receive and assert that recvData still returns true. After release and join it should send the third datagram and require the exact sequence: send lines 1 and 2, receive lines 1 and 2, then send 3 and receive 3. That pins both that the waiting lines are not lost and that they come out before later activity rather than with the next batch.